When a printer-font (device text) string sits at or below the last row of the page image, the plug-in silently drops it. The output is right, because nothing can be printed there. The problem is that nothing in the log says a string was lost, so `--log` and `--strict` cannot report it. Each such string should get its own failure line in the plug-in's log giving its row and the page height. That way a user who draws text below the page finds out, and a strict run fails.

Today AddImageAndDevFontData walks the device-text records and sends the picture band above each line, then the line. Once the scan position dwY_ImgHeight reaches or passes dwImageHeight, the loop stops. Whatever records remain are never visited, so they leave no trace. A line can be lost in two ways. Its own Y may be at or past the last row. Or an earlier line's height may advance the scan past the end: in the new test a line at Y 380 with height 24 takes the scan to 404 of a 400-row image, which leaves the line at Y 390 behind. I don't want to re-check each record's Y against the height in a separate pass, because that would miss the second case. The cleaner rule is that after the loop, if the scan has reached the image height, every record from dwDevTxtStart onward was not printed. One log line per record, with the row scaled by the reduce rate in the same way the position is, and the image height in rows. ReadTextRecord already walks the buffer, so a small helper can reuse it.

The tests should pin down the exact message text for each unprinted row. They should also check that a printed line is not reported, and that the second case (a line above the last row but behind the scan) is reported as well. The print-command side should repeat the line under `--log` and exit 3 under `--strict`. The log writers now buffer their output, so log checks probably need the files closed before they are read.